Smoke, preview and website-capture runs can still send requests to the backend and refresh tokens, including from a stored session. Test identities and sample screens must never reach the real service. Each request from such a run should be refused up front, as it is for a disallowed address, and no token should be refreshed.

Today the API client refuses a job in send only when api::isAllowedApiUrl rejects m_baseUrl for the current m_production setting. startRefresh carries the same URL check. Nothing else stops a smoke or preview run with stored tokens from making real calls or refreshing them. The only gate is about the address, not about what kind of run this is. I am adding a plain m_offline flag, with a setOffline setter, to the client header. send checks it next to the URL test and finishes the job with refusedResult(). startRefresh returns early when the flag is set.

I considered swapping in a disallowed base URL instead. That would quietly damage baseUrl() and could interact with setProduction, so an explicit flag is clearer. Callers keep seeing the same refused result they already handle. Startup sets the flag for every smoke run, and the sample-account path sets it as well. The setter can clear it again, but nothing shown calls it with false. A test should check two things with the flag on and valid tokens present. Jobs should finish refused, and no refresh should start.